The argument list that launches the upgrade server in the load benchmark's RunCount packs several flag/value pairs onto each line. That makes it hard to read and hard to review when flags change. Lay it out one argument per line so each flag and its value is easy to see. The launched command stays the same.

In RunCount, the ChildProcess is built from an initializer list that sets the catalogue, a unique loopback address, HTTP port 0, max-sessions and max-per-peer both at the cap (sessions + 16), connect-rate 0, the step, session and progress-window timeouts, and the register choice. The list is wrapped by hand at arbitrary points, so a pair like "--http-port" and "0" is split across lines. That makes flags easy to misread and turns every edit into a noisy reflow. I'll put one element per line, which is the layout the formatter falls back to once a braced list no longer fits in bin-packed form. The ordering and values stay identical. The final element keeps its conditional "sqlite:" + registerPath versus "none" on its own line after "--register".

This is purely a layout change, so nothing in behaviour needs a test. The benchmark should still launch the server with the same arguments. A build and a quick run that passes the startup ReadLine check are enough to confirm nothing slipped.